The integration tests can reach the news server but have no way to reach a real SMTP server. Without one, mail sending can only be tested against a fake network. The tests need the SMTP sink's host, its STARTTLS-with-login port, its plain port, the credentials, the CA file, and the directory where it stores each mail, and they need to skip cleanly when no sink is configured.

The TestServers struct already reads its settings by key through get() and port(), and host() wraps the NNTP host key. Integration tests for the new SMTP client, which does STARTTLS and login, need the same kind of access to a real sink. The simplest fit is more thin accessors over the same two lookups, each with its own ORVEL_SMTP_* key. That matches how host() is written, and tests never handle raw key strings. For skipping I'll add hasSmtp(), true when the SMTP port is not 0. This assumes port() gives 0 for a missing or empty key, which I should check before relying on it.

The sink keeps each mail as NAME.eml next to an envelope NAME.env. Tests will read that directory to check what actually arrived, so its path becomes one more accessor. The testServersEnvPath setup, and whatever script starts the servers and writes the env file, probably needs to start the sink and write these keys too. A test should check that setting the port makes hasSmtp() return true and that each accessor returns the value set for its key.